Running `ports` today prints only bare device paths such as /dev/ttyUSB0, one per line. On a bench with several USB serial adapters there is no way to tell which path belongs to which adapter without opening each one. The listing should say what each port is: the USB vendor and product IDs, the manufacturer, the product and the serial number when the adapter reports them, and the stable /dev/serial/by-id name. Built-in ports should be labelled as such. `--json ports` should give the same facts in structured form, so that scripts can pick an adapter by its identity rather than by its enumeration order.

The CLI test for `ports` only checks the exit status and that each stdout line starts with "/dev/". That check cannot fail in any useful way, and on the test machine it lists whatever serial hardware happens to be present. The old Linux listing walks /sys/class/tty, keeps ttyS entries only when a UART seems to answer (it has ioctl and linux/serial.h includes for that), and reads the driver link. It never reads the USB attributes that would identify an adapter. The listing code is being rewritten to decode sysfs into port records carrying device, by_id, vid, pid, serial, manufacturer, product and description. Its test has to change with it.

I can't depend on the test machine having an FTDI, a CH340 or a CP2102. The rewritten listing reads a tree root from TORVEL_TEST_SYSFS_ROOT through secure_getenv, which lets a test point it at recorded trees. So I'll build a FakeSysfs helper under support/ holding four trees: built-in, FTDI, CH340 and CP210x. The wizard test shares that helper. I assume FakeSysfs sets the variable for its lifetime and the CLI child process inherits it. That inheritance through RunCli still needs a check. The other route, injecting a decoder into the CLI, would skip the real command and the JSON printer, which are exactly what this test should exercise.

The test should pin down the full text output, not a pattern. Each line is the device followed by fields separated by two spaces: vid:pid, then manufacturer, product and "serial X" when each is present, then the by-id path. The built-in port shows just "built-in serial port". The CH340 case matters because it has no manufacturer and no serial, so those fields must be left out rather than printed empty. Its line becomes "1a86:7523  USB Serial" followed by its by-id link.

For `--json`, I'll compare the parsed document with an expected object so that key order doesn't matter. Unknown fields must be null, not missing or empty strings, so that scripts can rely on the schema. The description field joins manufacturer and product with ", serial X" appended. That is the same string the wizard's port box shows after the device. Stdout has to parse as pure JSON. The human-readable lines therefore move to stderr, and I'll assert four stderr lines, one per port.

Other parts change alongside this. The wizard's port box now lists PortItem strings and maps the chosen index back to a device while still accepting typed text. The multi-port CLI learns that a by-id link and its target are the same receiver. Those have their own tests. This one only renames the test and replaces its body with the exact-match checks.